TimeProvider does its own arithmetic to tell whether the machine has slept, comparing how far the boot clock and the monotonic clock have moved since the last anchor. That suspend-drift calculation should live in the shared kit foundation code so that every clock consumer measures sleep the same way.

Today TimeProvider keeps a bare anchorBoot_ double. In wallTime it re-anchors once t is more than reanchorIntervalSec past anchorMonotonic_. Otherwise, provided t is not behind the anchor, it computes (boot_() - anchorBoot_) - (t - anchorMonotonic_) and re-anchors when that exceeds suspendDriftSec. The boot/monotonic pair is only implicitly tied together, through two separate members. I am replacing anchorBoot_ with a kit::ClockAnchor that holds the boot reading together with the monotonic time captured at that same moment, and asking it for drift(boot_(), t). Both the constructor and anchor(t) have to fill it as a pair, using anchorMonotonic_ and t respectively, and the header needs the ClockAnchor include.

The behaviour must not change. The t >= anchorMonotonic_ guard stays in wallTime, and drift has to return exactly boot delta minus monotonic delta with the same sign convention. A test should pin this down. It should check that a jump in the boot clock of more than suspendDriftSec beyond the monotonic delta causes a re-anchor, that a smaller drift does not, and that a t earlier than the anchor never triggers one.